In the PopoverLayout test DisplayPanelAndItsMenusReadEverythingInOrder, the expected accessibility list is laid out by the auto-formatter as one item per line. This buries the panel's structure: you can no longer see which entries belong together. I want the expected list grouped so related items share a line, with the formatter keeping that grouping on later runs.

Today `expected` in DisplayPanelAndItsMenusReadEverythingInOrder is built from `kHeader`, a literal QStringList, `swatches(MenuBarColorMode::adaptive)`, a second literal QStringList with the two menu summaries, and `kFooter`. clang-format wraps the first literal so every string gets its own line, aligned under the opening brace and indented far to the right. That layout drops the grouping a reader wants to see. The display name, resolution and "현재 선택된 디스플레이" caption belong together, as do the three radio options and the Animate on change label with its description. The test's whole job is to check reading order, so the expected list should show the panel's structure at a glance.

I could try to coax the formatter into this shape with trailing commas or config tweaks. But clang-format would still decide the line breaks, and a project-wide setting would affect unrelated code. Wrapping just this declaration in clang-format off/on comments keeps the exemption local and explicit. Inside the block I'll break after `=` and put each operand of the `+` chain on its own line at a normal indent. The contents and order of the strings must stay exactly the same, so the EXPECT_EQ against `panelContents(*panel)` checks what it did before. Only the layout changes, and the test should keep passing unchanged.